The LV2 binding tests do not cover the sidechain key. A key variant exposes key input ports, and hosts connect those ports in many ways. A host may give each port its own buffer. It may connect only one of them, or none at all. It may also hand over the plug-in's own output or input buffers. Nothing checks that the plug-in hears the key correctly in each of these cases, for any block length. The wanted outcome is that, however the key ports are connected, the output matches the processor run in-process with the same key on its key bus. This should hold bit for bit.

The test file is built around `Rig`, which loads a variant in the LV2 host, describes its ports and connects every port. Audio inputs and outputs go onto the shared `audio` buffers, and every other port gets a control value. Right now `Rig` builds its ports from `portsOf (description, v.channels)`. That can only say how many main channels there are, not whether the variant has key ports. So for a key variant the port list either leaves out the key ports or treats them as something else. The key path through the LV2 binding is never exercised.

First, `Rig` has to describe the ports of the actual variant. I will pass the whole `v` to `portsOf`, so the key inputs appear as `PortKind::keyIn`. In the connection loop, key ports should stay unconnected by default. That fits their optional nature, and the existing tests that never touch a key keep doing what they did. If I let key ports fall through to the control branch, they would be bound to control values, which is wrong. Giving them a default buffer would be wrong as well, because it would hide the "none" case.

The new test walks through the ways a host can connect the key ports. In the own case, each port has its own buffer. In the right case, only the last port has a buffer. In the none case, no port is connected and the detector should hear the main input. In the onOutputs case, the key is copied into the output buffers, so the plug-in has to read the key before it overwrites those buffers. In the onInputs case, the key ports share the input buffers. I end on own again to check that the plug-in recovers after a run of odd arrangements. Each arrangement runs at block lengths 512, 1, 1537 and 5000. These cover the internal block size, a single frame, a size that crosses a block boundary, and lengths above the prepared size. This assumes `maximumFrames` is large enough, which I should confirm.

The reference is `createWith (v.channels, rate, 512, v.keyChannels)`, with parameters mapped through `normalisedOfPortValue` from the rig's control values. I turn key listening on with `keySource`, set a low `threshold` and switch `keyFilter` on, all named from `QuelvoxParameters.h`. That way the key actually changes the output and does not pass through unheard. The expected key bus is built from the buffers that are really connected. When only one port has a buffer, every key channel hears that one. When no port has a buffer, the reference gets no key channels at all. I build `expected` before calling `run`, because in the onOutputs case the plug-in overwrites the key data.

The comparison is done with `bitsOf` on each sample, since LV2 and in-process should be the same arithmetic. Reporting the block index, channel and sample makes a failure easy to locate. Random noise from a fixed seed keeps the test reproducible.

Elsewhere, the VST3 harness and the VST3 hosting tests gain a key bus too. The renderer's key buffer now uses a named key channel count. Those changes come with this one, but the LV2 test only depends on `portsOf` accepting a variant and on `PortKind::keyIn` existing, so I still need to confirm both in the binding.